The release test still assumes the old version scheme, in which the package carried major.minor.patch and the shipped program carried that same number plus ".0". The program's version resource should now be checked against the release version exactly as defined, and the installed product's version against the package's own product version. The installer checks should also be stricter: Programs and Features' entry should be looked for in the one hive where it belongs, and the check that the product icon is gone after uninstall must not pass when no icon path was ever read.

Today the test compares the program's fixed file and product versions, and its FileVersion and ProductVersion strings, with MENSURATOR_RELEASE_VERSION followed by ".0". It compares the version Windows Installer registered for the product with MENSURATOR_RELEASE_VERSION alone. That only holds while the release version has three parts and the program pads it to four. The program should now carry the release version as it is, and the package should report its own product version, which is probably a separate define set by the build. So every ".0" suffix goes, and the installed product's version is checked against MENSURATOR_PRODUCT_VERSION. I still need to confirm that the build passes that define to this test. The upgrade check keeps comparing with MENSURATOR_NEXT_VERSION, and the header comment drops its sentence about the version scheme.

The registry side is more general than the test needs. The kUninstallHives table, OpenUninstallEntry, UninstallEntries and UninstallNumber search HKCU and both registry views of HKLM, and they read NoModify from whichever entry turns up first. That hides the one thing worth checking, which is whether the entry is in the right place. The test already knows the right place from InstallsPerUserHere: HKCU for a per-user install, HKLM under Wine, where Wine 8 installs for all users. I will compute that hive once and read NoModify there with RegGetValueA. The helper returns -1 when there is no entry, so the same call also serves the check after uninstall. I will not keep the 32/64-bit view handling. A single default-view read of the expected hive is enough to pin down the behaviour. If the test runs as a 32-bit process on 64-bit Windows, the HKLM read goes through redirection, and that case is worth a quick look.

InstallContext returns "per user", "all users" or "(unknown)", and the test then compares strings. I would rather assert directly. With a context parameter on ProductInfo, which calls MsiGetProductInfoExA when one is given, the per-user branch can require the expected version under MSIINSTALLCONTEXT_USERUNMANAGED and an empty string under MSIINSTALLCONTEXT_MACHINE. That asserts "registered for the user and not for the machine" outright, where the old lookup stopped at the first match. After the upgrade, the user context must report MENSURATOR_NEXT_VERSION. The default context keeps the plain MsiGetProductInfoA path, so the icon and URL lookups behave as before. ProductVersion becomes a small direct call again. UnderWine folds into InstallsPerUserHere, its only remaining user.

The icon check after uninstall has a gap. If ProductInfo returned "" for the upgraded product's icon, Exists("") is false, so "icon is gone" passes without testing anything. Before uninstall there is an Exists check, but it is a separate assertion. I will fold both into one condition that fails when the path is empty or when the file is still there, and drop the earlier check.

A few edge cases need care. NoModify must return -1 on any failed read, not only a missing key, so a value of the wrong type also counts as absent. That is acceptable, because the install check expects exactly 1. ProductInfo's buffer stays at MAX_PATH. In the per-user branch, MsiGetProductInfoExA with a null user SID means the current user.

The test should pin down four things. The program's binary and string versions equal the release version exactly. The installed product reports the product version, then the next version after the upgrade. Under Windows, registration exists in the user context only, and NoModify is 1 in the expected hive. After uninstall there is no entry in that hive, and the icon path was non-empty and no longer exists.